In the checkout-choice test of PosScreenTest, the loop that checks each visible choice button is wide enough for its label uses unbraced nested for/if bodies around a gtest EXPECT macro. That is fragile and may trigger dangling-else warnings. It should be written clearly, with the behaviour unchanged.

The test ACheckoutChoiceAnswersWithTheIndexOfTheButtonPressed opens a choice with screen->choose and processes events. It then walks every QPushButton under the window. For each one that is visible and whose text is among the offered buttons, it expects the width to be at least the sizeHint width. Both the for and the if have bare single-statement bodies. The body is EXPECT_GE with a streamed message, and gtest expands that into an if/else. Without braces, compilers can warn about an ambiguous else, and a later edit adding a second statement could quietly fall outside the loop or the condition.

The fix is to put braces around both the for body and the if body. I'm not restructuring the check or pulling it into a helper, because the logic is fine and the aim is only clearer scoping. The assertion, its filter and the failure message stay exactly the same, so what the test checks does not change. Nothing else in the test needs to change.